The formula editor benchmark times saving, loading with counts, recounting and opening the window, but it gives no reference for how the recount compares with counting each event on its own, one query per event. The recount of song events is being reworked to use a few grouped statements. The benchmark should also time the per-event way of counting, on the same loaded formula, and report it beside the recount in each round and in the summary. That way the gain can be seen. This extra figure should not count against the one-second limit the other steps are held to.

Today `Medir` loops over rounds. Each round saves a 60-event formula, loads it into a `TEdicionFormula` built from just the connection, calls `RecalcularEventos`, and opens the window. It records four timing vectors and prints them per round. At the end it prints the best time and the median for each one and sets `bien` only if every best time is under 1000 ms. Once the recount no longer runs one statement per row, the benchmark loses track of what that older way costs. I want that number printed next to the new one so the comparison is visible in every run.

I don't want to copy the old SQL building into the benchmark. The editor is gaining two static helpers: `EsContable`, which tells whether a row is a song row (audio table), and `ConsultaDe`, which turns a row into its count query. There is also `ContarCancionesDeEvento`, which probably runs one count. So right after timing the recount, the benchmark walks `leida.eventos`, and for every countable row it calls `ContarCancionesDeEvento(c, TEdicionFormula::ConsultaDe(e))`. That time goes into a new `porFila` vector. It deliberately skips reusing identical rows, which is harmless here since the formula gives every event its own category and condition. This uses the same query description the editor uses, so the two timings measure the same work.

The editor's constructor now takes a `TContextoTrabajo` that carries progress and a stop request. The benchmark has no window to report progress into, so I build a context with `progreso` set to nullptr and pass it to the loaded editor. Saving with `nueva` keeps the default context. I still need to check that a null progress pointer is handled without touching anything in the recount path.

The row-by-row figure is only a reference. It may well be slower than a second on 20,000 songs, and it should not flip the verdict. In the summary loop I add it as its own labelled entry, marked with parentheses as a comparison. I change the check to `bien && (tiempos == &porFila || mejor < 1000)`, comparing the pointer, so only the real steps are held to the limit. The per-round line is rewritten to print the extra figure right after the recount. The header comment gets one sentence saying the comparison is included and is not held to the limit.

To check it, run the benchmark and confirm three things. The per-event figure is printed in every round and in the summary. The pass/fail line depends only on the four real steps. The recount and the per-event count run over the same set of events, so the reported counts should agree if compared.